The .xlsx reader can only return the first worksheet of a workbook, and only its first two columns. Callers cannot list the sheets by name or pick another one. Numbers that the workbook formats as dates arrive as bare serial numbers. Formulas that were never calculated disappear silently. Huge sheets have no limits and no clear error.

Opening a workbook should list its worksheets by name, and any one of them should be readable with every column. Date-formatted cells should come back as dates. Uncalculated formulas should be marked as such. Reads should stop with a clear error when they pass the caller's row, cell or text limits.

Today everything happens in one call, ReadXlsxFile. It opens the package and follows `_rels/.rels` to the workbook part, falling back to `xl/workbook.xml`. From the workbook relationships it keeps the first sheet id that resolves to a non-external `/worksheet` target. It parses that part and then pulls only the shared strings the cells need. Three limits come from that shape. SheetHandler::finishCell returns early for any column past B. A cell with no `<v>` is only touched, and an empty value is also skipped unless the type is formula text or inline. The styles part is never opened, so a number has no way of knowing it is a date. A `t="d"` cell is turned back into a serial number through the local DaysFromCivil and IsoDateSerial. The only size control is the row count given to reserve, capped at kMaxXlsxRows.

I will turn the single call into a source object with two steps. open does the package, workbook and relationship work once. It records every sheet whose relationship exists, is internal and is a worksheet, keeping its name and resolved part. It also records the shared-strings and styles parts and the 1904 flag. read(index, limits) then parses one sheet. I could instead add an index parameter to ReadXlsxFile and write a separate listing function. That would reopen the package for each call and repeat the name resolution in two places, so the list could disagree with what gets read. With one ResolvePartName call per sheet at open time, both use the same answer.

Sheet names come from the `name` attribute and pass through FinishText; a missing name becomes an empty string. Sheets with no matching relationship, external ones and chartsheets are skipped, and a workbook left with none gives NoWorksheet. For dates, read parses the styles part into per-format date styles. Any failure there other than TooLarge is ignored, so those numbers stay numbers. Each cell's `s` attribute chooses a date style, and a non-numeric `s` is corrupt. Numbers go through SerialDateText with the 1904 flag. `t="d"` cells go through IsoDateText and keep their raw text if that fails. The local date arithmetic can then go; the date helpers probably serve the .xls reader too.

An `<f>` element sets hasFormula_. With an empty value and any type other than inline, the cell is stored through setUncalculated instead of vanishing. This also covers a `t="str"` formula with an empty `<v>`, which used to become an empty text cell.

For limits, the builder's setters now return false once a limit is passed. I will have a put helper return that result. finishCell then sets the outcome to TooLarge, which should stop the parse; read reports the builder's own error in preference to the parse status. Malformed values still call fail() but return true, so they are reported as corrupt rather than as a limit. resolveShared can now fail as well, probably on text bytes, and must be checked. reserve no longer caps rows itself, since the builder does that. The header comment needs rewriting, and the new package and date-text headers replace the old package header. The entry point becomes OpenXlsx returning an Opened, so the dispatcher and the listing code probably need a look.

Tests should cover these cases:
- A workbook with several sheets, including a chartsheet, lists only the worksheets, by name and in order.
- Reading the second sheet returns its contents with columns beyond B.
- Date-styled numbers come back as dates in both 1900 and 1904 systems.
- A bad `s` attribute is Corrupt, while unreadable styles leave plain numbers.
- `t="d"` cells read as dates.
- A formula with no `<v>` is marked uncalculated.
- Exceeding the row or cell limits gives TooManyRows or TooLarge.
- Shared-string cells with no shared-strings part are Corrupt.